The AMD and NVIDIA hybrid-graphics ACPI drivers each carry their own copy of the same setup. Both repeat the entry-point sequence: check the system table, keep the service tables, set up the NVS area, and register the ready-to-boot event. Both also write the same area header: the 17-byte signature, the length in KB and the revision. The copies can drift apart. The shared behaviour should live in one place so that both drivers stay identical where they are meant to be.

Today each driver's SetUpArea calls GfxAcpiMakeArea and gets back a zeroed pool area whose address is already stored in the platform record. The driver then copies its 17-byte kSignature into Area->Signature, sets AreaLengthKb and sets AreaRevision to GFX_AREA_REVISION. The NVIDIA copy has a comment noting that the signature's terminator lands on offset 16 and is overwritten by the length. Each entry point also repeats the null check on SystemTable and BootServices, GfxAcpiKeepTables, SetUpArea (result ignored) and GfxAcpiCreateReadyToBootEvent. I'll move the header writes into GfxAcpiMakeArea, which will take the signature and LengthKb, and add a shared GfxAcpiEntry that takes SetUpArea and OnReadyToBoot as function pointers.

Inside the shared code the two struct types aren't known, so the header goes in by raw offsets. The signature goes at 0, the length at 16 and the revision at 20, and I'll document that layout in the header comment. Writing in that order keeps the terminator-overwrite behaviour. Taking the signature as a reference to a 17-char array lets the compiler enforce the size. Each driver keeps only its own work: AreaAddress, mAmdArea for AMD, and the Config values for NVIDIA. The entry keeps ignoring SetUpArea's result, so behaviour doesn't change, and the comment says so. A test should pin down the header bytes at offsets 0–23 of both areas, and check that a null SystemTable still returns EFI_INVALID_PARAMETER.